The address-book dialogs each hard-code their own arrow-key focus moves and their swallowing of Enter and Escape. The selection dialog and the entry-change dialog carry near-identical key switches that can drift apart. The wanted outcome is one shared definition of which keys step the focus forward or back and which are taken without acting, while each dialog keeps its current behaviour.

Today CSelVXEntryDlg::eventFilter switches on the key of every KeyPress. Right and Down call focusNextChild. Left and Up go from m_pAdd to m_pClose, stay put on m_pChange, and otherwise call focusPreviousChild. Return, Enter and Escape are eaten, and anything else goes to QDialog::eventFilter. CChgVXEntryDlg repeats the same key lists. The key-table class already names the keys the number fields pass on, so I add two static queries there. FocusStep gives 1, -1 or 0, and IsAcceptOrCancelKey covers Enter and Escape. Both dialogs then ask the class instead of listing keys.

In this dialog I keep the special cases for backward steps. I cannot collapse them into a single focusNextPrevChild call the way the change dialog can, because the wrap to m_pClose and the stop on m_pChange must stay. Non-KeyPress events still pass straight through. A test should check that each arrow key maps to the right step, and that Return, Enter and Escape are taken. It should also check that backward steps still wrap from m_pAdd and stop at m_pChange, and that other keys still reach QDialog.